The folder tree module manages COM interface lifetimes with its own small holder type, while other parts of the program keep their own near-copies of the same idea. Each copy has slightly different rules, which makes it easy to leak or double-release an interface when code moves between files. The tree window style is also a bare hex number that nobody can read or check. I want the folder tree to use the project's shared owning wrappers and a style written as named flags, with no change in how the tree looks or behaves.

Today the folder tree keeps a private template, Released<T>, that holds a raw pointer in a public member p and calls Release on it at scope exit. Callers reach through allocator.p, desktop.p, folder.p and children.p. They fill it by taking the address of p, as in SHGetDesktopFolder(&desktop.p) and EnumObjects(..., &children.p). It works, but it has no move or copy rules and no clean way to hand ownership back. BindTreeItemFolder shows this: to return the Desktop folder for the empty ID list it copies desktop.p into a local and nulls the member by hand so the destructor won't release it. That is the kind of step that breaks silently on a later edit.

The project now has platform/scoped_handles.h, with a shared ComPtr that other modules are moving to. The image decoder drops its private ComPtr and ComScope for it, and a drag helper uses it for IDragSourceHelper. So the right fix here is to delete Released and use platform::ComPtr, not to polish the local template. For this file I need the shared type to do five things. It must adopt a raw pointer at construction, since TaskAllocator and BindTreeItemFolder both return owned references. It must give an out-parameter through Out(). It must test as a bool, forward operator->, expose Get() for calls that want the raw interface, and give up ownership through Release(). I'll check that the header offers exactly those, because I'm relying on them.

Most of the conversion is mechanical, but a few spots need care. BindTreeItemFolder's empty-list branch becomes desktop.Release(), and I'll note that the caller now owns the reference. On the BindToObject failure path, desktop still goes out of scope and releases as before. ChildAttributes takes the folder by raw pointer, so it gets folder.Get(). SortTreeChildren packs the folder into the LPARAM of TVSORTCB. That is fine with Get(), because TVM_SORTCHILDRENCB is sent synchronously and the ComPtr outlives the SendMessageA call. In FillTreeChildren the early returns after EnumObjects still release the folder, and the children enumerator is released even when the loop stops early on a failed GetDisplayNameOf. FreeIdList and StrRetToWide only need the allocator for the length of one call, so a scoped ComPtr is a direct swap.

The style constant 0x50800037 is hard to audit. Broken down, it is WS_CHILD, WS_VISIBLE and WS_BORDER, plus TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_DISABLEDRAGDROP and TVS_SHOWSELALWAYS. Those flags OR together to the same value. Spelling them out keeps the window identical and makes plain what the tree does, for example that dragging is off and the selection stays visible when focus leaves. The other magic attribute values, such as kRemovableRootAttributes, are shell attribute bits rather than window styles, and I'll leave them as they are.

This file is only one of several. The image plugin and the file-system helpers are switching their own handle and COM wrappers to the shared header at the same time. Beyond the include and the swaps here, nothing else in this file needs to change.

For tests, I'd pin the style with a static_assert that kTreeStyle still equals 0x50800037, so a later edit to the flag list can't drift quietly. On the COM side, the behaviour worth fixing in place is reference balance. BindTreeItemFolder must return the Desktop with exactly one reference the caller owns when given an empty list, and nullptr with nothing leaked when binding fails. Expanding and sorting a node should leave the folder and enumerator counts where they started. A test double for IShellFolder that counts AddRef and Release would cover both.